Saving a batch of files is slower and less durable than it should be. Each file is flushed with a full, blocking fsync one after another, so the flushes never overlap. A rename into place is not made durable, because nothing flushes the directory that holds the new name. There is also no way to move a file that is already closed into place while making sure the name still refers to the file we wrote. All three are needed for crash-safe, reasonably fast batch writes on POSIX systems.

The POSIX file system only offers flushToDisk, which calls fsync and waits. The interface now has a startFlush hint, which does nothing by default, and flushDataToDisk, which falls back to flushToDisk. On Linux I override both. startFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), so writeback for every file in a batch starts before we wait on any of them. flushDataToDisk uses fdatasync, which still makes the length durable but can skip metadata that does not matter. I guard these with __linux__ because sync_file_range is Linux-only; other systems keep the defaults. While I'm here I put the close and closeDirectory bodies on separate lines, which does not change behaviour.

The three directory methods are pure virtual, so every backend has to implement them. duplicateDirectory uses fcntl with F_DUPFD_CLOEXEC, so the copy is not inherited across exec, and it returns -1 on failure the way the handle convention expects. flushDirectory fsyncs the directory descriptor so that a rename is durable. replaceClosed first inspects the from name and renames only when it names a regular file whose identity equals the expected one. This keeps us from moving something that replaced our file in the meantime. The check and renameat are still separate steps, so a small window remains between them. Tests on the memory backend should cover a mismatched identity, a from name that is not a regular file, and failing flushes.